The comparison benchmarks only build when zint is installed. The one-dimensional symbol benchmark includes zint's header unconditionally and stores zint symbology constants in its content table. Without zint the whole target fails to compile, and our own measurements go with it. The PDF 417 and QR benchmarks have the same problem, and the QR one also depends on libqrencode. I want each benchmark to build and run our side on any machine, and to add a peer's side only when that peer is installed. That way contributors without the peer libraries can still measure our engine.

This benchmark file puts our one-dimensional engine beside zint on a shared table, kContents. Each entry carries a label, our wide-string symbology name, a zint symbology number, and the text. It includes zint.h at the top, and the registration lambda registers Ours, Zint, OursWithText and BitmapWithText for every content. Because BARCODE_CODE128 and BARCODE_EANX appear in the static table itself, even a file that never runs the Zint side needs zint's header to compile. Together with the unconditional include, that is why the target breaks on machines without zint.

I plan to guard everything zint-related behind a preprocessor switch, ZVK_BENCH_WITH_ZINT. The build probably defines it from whether it finds zint, and that wiring still needs a look on the build side. The include, the deleter, the Zint function and its registration line all move inside the guard. The table is the awkward part. I could keep the zintSymbology field and guard each initializer, but that makes the table unreadable. I could also give the field a placeholder int when zint is absent, but that leaks zint into a structure that should describe only the content. The cleaner way is to drop the field and derive zint's number from the symbology name we already store, in a small ZintSymbology helper inside the guarded block. The table only uses "Code 128" and "EAN 13", so comparing the wstring_view against L"EAN 13" and falling back to BARCODE_CODE128 covers every entry. That needs <string_view>. The catch is that a new symbology added to the table would silently map to Code 128 on the zint side, so the comment should say the helper covers the two symbologies of the contents. Whoever extends the table must extend the helper too.

The sibling files need the same treatment. The PDF 417 benchmark gets the same guards around its include, its Zint function and its registration. The QR benchmark has two peers, so it gets two independent switches, one for zint and one for libqrencode. Its BENCHMARK macros sit at the end of the file after the namespace closes. They should move next to each function so each one sits inside its own guard. The header comments should state that a peer's side is built only when that peer is installed.

The variable ZVK_BENCH_WITH_ZINT has to evaluate to 0 or 1 rather than merely be defined or undefined, because I test it with #if. An undefined macro evaluates to 0 under #if, so a missing definition quietly drops the zint side instead of failing. That is acceptable here but worth knowing.

There is no unit test for a benchmark. What needs checking is that the target compiles and runs with the switch at 0 and at 1. With it off, only Ours, OursWithText and BitmapWithText should be registered. With it on, the Zint runs should use the same labels and symbologies as before.